The decision time computed for each period of a session comes only from the log's Date and Time columns, which count whole seconds. A participant who answers in 1.25 s is reported as taking 1000 or 2000 ms, and a bot that submits at once shows either 0 or 1000. The log rows also carry a UTC timestamp with millisecond precision. Decision times should use it whenever both rows involved have it. Rows from older databases that lack it should still give a second-resolution answer instead of none. Researchers need sub-second reaction times for the analysis to be meaningful.

Today `momentOf` reads a row's `Date` and parses `Time` as "HH:mm:ss", then returns a local `QDateTime`, or an invalid one if either part is missing. `periodsOf` keeps that value in `openedAt` and `ordersOpen`. On a Submit it sets `decisionMs` to `opened.msecsTo(moment)` when both are valid and ordered. The format only holds whole seconds, so every decision time is a multiple of 1000. The query list in `analysisColumns` doesn't even ask for the UTC column, so the precision exists in the store but the analysis never reads it.

I'll keep both clocks per row instead of swapping one for the other. A small `Moment` holds `utc`, parsed with `Qt::ISODateWithMs` from `EventTimeUtc`, and `local`, built from Date and Time as before. Its `msTo(later)` uses UTC when both ends have it. Otherwise it falls back to local time when both ends have that, and otherwise it returns nothing. I thought about preferring UTC and converting local to UTC when one side lacks it. That would mix a station-clock reading with a time-zone guess, and the error could easily be larger than the precision gained. Comparing like with like is the honest choice. Working in UTC also removes the midnight and DST awkwardness of local time whenever the rows allow it. The existing "after midnight" case still works on local dates, because those rows carry no UTC.

Moving to a two-clock value changes the bookkeeping in `periodsOf`. The Continue branch currently keeps the later of `moment` and `ordersOpen`. There is no single ordering for a `Moment`, and rows arrive in log order anyway, so I'll simply assign the latest Continue. The after-cost branch loses its `moment.isValid()` guard for the same reason. An empty `Moment` now just yields nothing from `msTo` later, which leaves `decisionMs` unset rather than computing garbage. On Submit, `decisionMs` is set only when `msTo` returns a value that is not negative. Like before, that happens only on the first Submit of the period.

Edge cases need care. In a mixed pair, where the opening row has UTC and the Submit row doesn't, the calculation must fall back to the seconds of both rows, not fail. A UTC string that doesn't parse gives an invalid `utc`, so the local fallback covers it. Older databases may lack the `EventTimeUtc` column entirely. Adding it to `analysisColumns` makes the query request it, and I still need to look at how the store handles a missing column, so those rows read as empty rather than erroring.

The test helper `logRow` fills absent columns with `0.0`. For `EventTimeUtc` it should default to an empty string, as `Station` does, so rows without a timestamp read as "none" instead of a number. The played-session test currently accepts only "0" or "1000" for the bot's decision. It should instead accept any non-negative value below 5000 ms, since sub-second values will now appear.

A data-driven case should fix the arithmetic. A Continue at 08:59:58.900Z followed by a Submit at 09:00:00.150Z gives 1250 ms. The local times on those rows (09:59:58 to 10:00:00) would say 2000 ms, so the result proves UTC wins. The after-cost row for the next period then has UTC, while the next Submit lacks it. The result must be the local difference, 10:00:02 to 10:00:03, which is 1000 ms. That pins down the fallback for mixed pairs.